The multipart fuzz target writes every file part to real spool files in a temporary directory. It then lists that directory and calls file_size on each handed-back file. So each fuzz input pays for filesystem system calls, and the whole run depends on a writable temp directory. The target also only checks sizes. It never checks that a spooled file's contents come from the body, or that a returned file name is free of slashes. I want the parse to touch no real files, and I want these stronger checks made on what gets stored.

Today the harness in parse() builds a spool path under a per-process directory. It makes that directory once with mkdtemp and removes it with an atexit handler. After each parse it walks the spool directory to collect the files present, compares them with the set it was handed back, and calls remove_all. On success it checks fs::file_size against f.size. It records each file only by field, name and size, so the whole-read and chunked-read results are compared on size alone. All of this is filesystem work inside the hot loop, and nothing looks at the bytes.

The parser side is being split so this can change. The spool policy becomes a SpoolStore interface with create and remove. DirectorySpool implements it for the real path-based parse_multipart. A new overload takes a SpoolStore& directly, and Spool now only tracks what it made and removes those files through the store unless it is released. That gives the fuzzer a seam. I can pass an in-memory store and skip the directory entirely. I prefer this over keeping a tmpfs directory or a fake path. Only an in-memory store removes the system calls and also lets me read back exactly what was written.

The store keeps a std::map from path to std::string. Each create hands back a FILE* from fopencookie whose write callback appends to the mapped string. I need the map because it is node-based: the string's address is the cookie and must stay valid while later files are inserted. I set the stream unbuffered, as the directory store does, so bytes land in the string as they are written and need no flush. After that, store.bytes only gives a complete picture for a file the reader has already closed. Names are synthetic ("mem/" plus a counter). remove checks that it erases exactly one entry. That catches a double remove, or a remove of something never created, which the old directory listing could not tell apart.

The checks get stronger. The stored bytes must match f.size. If they are not empty, they must appear somewhere in the raw body, which I test with memmem. A file part is a run of the body's own bytes, so anything else means the parser invented or mangled data. The reported file name must hold no '/'. The Result now carries the file bytes instead of the size. That makes the one-read versus small-reads comparison cover content too. At the end, store.names() must equal the handed set, on success and on failure alike. When the parse throws, Spool's destructor should have removed everything, so the set must be empty.

I also replace the bare std::abort calls with FUZZ_CHECK from check.h. Another fuzz target moves to the same macro, so the targets stay consistent. Presumably it reports which condition failed, though I should confirm what it prints. The includes change to match: cstdio and cstring for the cookie streams and memmem, map for the store. cstdlib and unistd.h go, since nothing here uses mkdtemp or atexit any more.

A test should pin down a few cases. A successful parse with an empty file part still records an empty string, and it passes the memmem check by being skipped. A refused parse leaves the store empty. The same input split into tiny blocks yields identical file bytes. I should also confirm that every path where the parser writes to the FILE closes it before returning. Otherwise the bytes read back could still be incomplete.